Several C++ sources in the desktop shell have lines that run well past the width the rest of the code keeps to. Examples are long D-Bus argument lists, guard conditions with a trailing `return` on the same line, and lambdas passed inline to `bus->call`. These lines are hard to read side by side and in review, and formatting drifts from file to file. The lines should wrap at one consistent, narrower width across the appearance-following code and its neighbours. Behaviour must not change at all.

The appearance code reads the portal's color-scheme through `read_call`, applies it with `apply`, and listens for `SettingChanged` in `on_setting_changed`. Several of its lines are well over a hundred columns. These include the `g_object_set` call on `gtk-application-prefer-dark-theme`, the `dbus_message_append_args` call, all three early-return guards in `on_setting_changed`, and the fallback `bus->call` to the older `Read` method. Other files, such as the notification and opener clients, the web view setup and the test portal service, are formatted the same wide way. The cause is simply that everything was laid out for a wider line limit than we now want, probably around 120 columns.

I want the formatter to reflow the code rather than wrapping it by hand, so the result is reproducible and every touched file breaks lines the same way. That means running it over all of these sources together, not just this one. Otherwise the next format pass churns whatever I skipped. Hand-tuning individual breaks would look nicer in places, but it would drift again.

Only the layout may change. The guards are the place to check most carefully. Each `if (...) return;` that gets too long turns into a wrapped condition with the `return` on its own indented line and no braces. That is the same control flow, but I should read each one to confirm the `return` still belongs to the right `if`. The middle guard keeps its condition on one line and only moves the `return`. The first guard also splits its `||` across lines. In `apply`, the `scheme == kPreferDark ? TRUE : FALSE` argument and the trailing `nullptr` sentinel must stay in place. In `read_call`, the `DBUS_TYPE_INVALID` terminator must stay last. Otherwise varargs parsing breaks silently. The lambda bodies elsewhere, such as the opener's portal-or-launch fallback, only get re-indented, while the notification error print also moves its `fprintf` onto its own line.

No new behaviour needs a test. The existing tests for color-scheme following, the `Read` fallback, notifications and URI opening should pass unchanged, and that is the real check that nothing moved. A format check run against the same configuration would keep the width from creeping back.